An administrator's bookings are named by where they land in the compiled table, not by the number the administrator gave them. The names drift: a postponed booking shows up as "管理者の予約2" in the list and in the history when it came from booking 1. The same goes for ignored entries. Every place that shows or records a policy booking should name it by its administrator-given number, and that should hold across a restart.

Today a PolicyLayer holds its bookings as a plain vector of strings, and Policy carries a PolicyRule over that same vector. Whatever number the administrator attached to an entry is lost once the layer is read. Afterwards the only handle left is the row index. So compilePolicyBookings can only report "entry: reason" for ignored entries, and a postponement that PolicyInForce writes into a free row is labelled by that row. I could try to rebuild the number later from the row order, but skipped or ignored entries and postponed copies break any such mapping. The number has to travel with the text from the start.

So I give each list item a small struct holding the number and the text, with a defaulted equality so the rule and layer comparisons keep working. The readers that fill the list still need a look, since they must now record the number. PolicyBookings then keeps the number for each row. That number must be copied when rows are carried over in apply, copied into the postponed row, and saved and restored with the postponements, which adds one field to each line. Tests should pin down that a postponement of booking 1 is listed and logged as 管理者の予約1 (10分延期), and that the saved postponement line ends with the number.